In the district register (and the deliverer register alike), the form still counts as having unsaved edits after a record is shown, saved or deleted. It should treat itself as clean at those points, so that leaving or switching records does not warn about edits nobody made.

Right now `mostra` fills `bairro` and `taxa` through `registerpattern::showInFull` and sets `shown_`. Filling the fields programmatically probably trips whatever tracks edits, so the form looks dirty even though it matches the stored record. The same holds after `grava` succeeds and rewrites the fields, and after `exclui` clears them via `limpa_campos` and reloads the list. My fix is to call `markUnchanged()` at the end of each of these paths, after the fields and `carrega_lista` have run. That way any change signals fired while repopulating come before the reset. In `grava` the call goes only inside the success branch, so a refused save keeps the user's pending edits marked dirty.

I'm doing the same in `DelivererRegister` for consistency. I could suppress the change signals while filling the fields, but resetting at the end is simpler and less fragile. Tests should check that the form is clean after showing, saving and deleting, and still dirty after a refused save.